The fuzz target for a .DBF table and its .MDX index only reads. It opens the files read-only, walks the records and tags, and throws away the result of the consistency check. It can catch crashes and hangs on damaged input, but never what happens when such a table is written to. A file that checks clean but has odd corners could still be corrupted by an ordinary edit, insert or delete. I want the fuzzer to report that as a bug. The helpers for work folders and splitting input should also be shared with other fuzz targets rather than kept here.

Today LLVMFuzzerTestOneInput reads a 4-byte little-endian length, splits the input into .DBF and .MDX bytes and writes them into a per-process directory under the temp folder. If there are no MDX bytes, it removes any stale .MDX. It then opens the table ReadOnly and runs exercise. That reads up to 2000 records with deleted ones shown, walks each tag both ways, calls findNearest, and ends with `(void)table.check()`. A DatabaseError is swallowed. So the only failures it can find are crashes, hangs and sanitizer reports on the read path. The write path gets no coverage at all.

I can't simply write to every input, because most fuzzed files are damaged, and refusing or misbehaving on a damaged file is allowed. The check result is what separates the two cases. I'll make exercise return `table.check().empty()`, and only a table that checked whole goes on to be written. For such a table any damage after writing is the engine's fault, not the input's. The read-only pass stays as it is, so the crash coverage doesn't change.

The write step opens the table Exclusive and turns on setShowDeleted. It goes to the first record and, if there is one, edits the first field to "Edited", posts it and deletes the record. Then it inserts a record with "Added" in that field and posts it. That covers edit, delete and insert, along with whatever index upkeep they trigger. Afterwards check() must come back empty. If it doesn't, I call fuzz::fail with the first problem, which should stop the run so the fuzzer keeps the input.

There are some edge cases. A table with fieldCount() of zero has nothing to set, so I return early. An empty table skips the edit and delete and only inserts. Field 0 may not be a character field, or may be too narrow, so setText or post can throw a DatabaseError, and that is fair. In that case the table opened inside write has already been closed as the exception unwinds. I reopen the file ReadOnly and require check() to be empty, because a refused write must leave no damage behind. Any other exception type is left to escape, which the fuzzer will see as a crash.

The work directory and file writing move to a shared header, fuzzsupport.h, as fuzz::workDir, fuzz::writeFile and fuzz::splitTwo, so other targets can cut their input the same way. I still need to check whether splitTwo keeps the length-prefix layout. If it doesn't, any saved corpus or seed inputs for this target need regenerating. The header comment should then point at the shared layout and state the new rule that a table which checks whole must still check whole after writing. The includes for cstdint, cstdio, fstream and unistd can go once the helpers live elsewhere, provided the shared header brings in the std::uint8_t and span-like types the entry point uses.

A test should pin down a few things. A known-good table seeds the corpus and must pass through the write step without fail firing. A table whose first field cannot take the text must take the refused path and still check whole. An input that fails check must never reach the write step.